On Windows the converter always reads Outlook exports as ja-JP unless --locale or QUILLMER_LOCALE names a profile. It ignores the regional settings the user already has in Windows. When nothing is named, the Windows build should follow the user's own locale and calendar eras, and only fall back to ja-JP where the system keeps no such settings.

Today ActiveRegionalProfile returns the profile chosen by name and otherwise ja-JP. On Linux that is correct, because LANG and LC_* say nothing about the Outlook that made the export. On Windows, though, the user's locale items and calendar eras are what Outlook itself used. I'll declare SystemRegionalProfile in this header. It returns a profile built from the user's locale on Windows and nullptr elsewhere, so the fallback order becomes: the named profile, then the system's, then ja-JP. It should read the settings afresh on every call rather than caching them, so a change in Control Panel or a test altering them is picked up.

Several things have to move with it. The usage text on Windows should stop calling ja-JP the default and should mention Windows' own settings. RegionalProfile.NotChosenByTheLocaleVariables gets skipped on Windows. The check after ClearRegionalProfileChoice that expects ja-JP becomes Linux-only, since Windows goes back to the user's settings. A Windows test should pin down that with nothing named, the active profile reflects the system's eras and patterns.